When a run loses the coupling to the driver, for example after a driver restart, the host keeps stepping. Every later step reads nothing, and the run only reports the loss at the end. Users need to choose what happens instead. The choices should be to carry on as today, to stop the run at once with its own exit code (8), or to redo the host's lifecycle until every tag binds again. That last choice needs a settable interval between tries, in seconds of the run. The run command should take `--on-loss continue|stop|reconfigure` and `--reconnect-every`.

Today `Run` copies the parsed `RunArgs` into the run options and calls `RunScenario`. Nothing on the command line says what to do once the coupling is lost, so the run always continues. The recovery logic itself lives in the run loop, which will consult a recovery object each step. This command file only has to let the user pick the policy and the retry interval and hand both to the options. It also needs the recovery header for the `OnLoss` type and `ParseOnLoss`.

I keep `on_loss` as a string in `RunArgs`, defaulting to "continue" so the existing behaviour stays unless asked for. I check it with a validator built on `ParseOnLoss`, the same way `IsChartChoice` guards `--chart`. That keeps one parser as the only authority on the spellings. A bad value is rejected while the arguments are parsed, with a message naming the three choices. `Run` can then call `ParseOnLoss` into `options.on_loss` without checking its result, because the validator already passed the text. `--reconnect-every` binds straight to `o.reconnect_every`, which is probably the options object already used for other numeric flags. It reuses `Within(limits::kMinStep, limits::kMaxStep, "s")` rather than inventing new bounds. Both flags show their defaults.

The interval only matters for reconfigure. It is still accepted with the other policies and simply has no effect there. The help text for stop should mention exit 8, which needs the new exit code alongside the others. A test should pin the policy names: a value such as "restart" is refused with the listed choices. Leaving the flag out must behave exactly as before. The reconfigure sequence, with its retry times and its DCS call order, is covered by the run test.